The Python slave object has no way to repair a single slave that has dropped out or lost its configuration. It also has no convenience helpers for the watchdog and other registers, so users have to hand-roll raw register reads and writes. I want per-slave recover and reconfig calls plus register helpers that subclasses can override.

The module-wide state struct keeps interned Python objects for names the binding calls often, such as check_release_gil, debug and get_slave. The new slave code in the other file calls back into Python. It looks up "_fprd", "_fpwr" and "_get_watchdog_divider_ns" on the receiver so that a subclass can override them. It converts with int.from_bytes and int.to_bytes using byteorder "little" and the "signed" keyword, and it probably warns through warnings.warn. Building those strings on every call would be wasteful, so I am adding cached slots to ModuleState next to the existing ones. I name the field signed_ because signed is a C++ keyword. get_max_watchdog_time also gets a slot, probably for a method of that name.

These are bare pointers with no lifetime of their own. Module initialisation still needs a look: it must intern each one, and teardown must release them, the same way the existing members are handled. A test should confirm that a subclass overriding _fprd sees its override used, and that register values round-trip as little-endian unsigned.